The editor tooltip tests assume the editor opens at its 980×600 design size. Now that the window size is remembered in the saved settings file, a size saved by an earlier test can carry over. The results then depend on test order. Each test should start at the design size and leave nothing behind.

The EditorTooltips fixture builds the processor and editor, sets the view modes so that pads, X steps and Y steps all show, and ticks the timer once. The editor probably restores its last window size from the settings file when it opens. That means a size stored by another test, or by a real session, would lay the controls out differently from the design size these tests were written for. So the fixture will call editor.setSize (980, 600) itself, as ReadoutPicture now also does, before ticking the timer.

Setting the size is only half of it. Resizing probably writes to the file too, so the fixture's destructor will also delete Torvelle::settingsFile::location(), next to clearing the typeface cache. Deleting a file that does not exist should do no harm, though I still need to check that. The test to pin down is that the tooltip assertions pass whatever size an earlier test left in the file.